When the window is narrow, the status bar's texts are cut off at whatever pixel the part ends, often mid-word. Only the note has a tooltip with its full text; the marked-line count and the progress text have none. The space split also differs from the Qt window: here the note always keeps a minimum width beside a long progress text. I want each part's text to show only whole leading words when it does not fit, every part's tooltip to hold its full text, and the note to take only what remains, as the Qt window does.

Today LayoutStatusBar builds the parts from the right: the progress bar at a fixed scaled width, the progress text, and the mark count. The note gets whatever is left. The mark count is as wide as its text plus padding, with no limit. The progress text gets what it needs, capped at max(room / 2, room - kNoteLeast), so the note keeps at least the smaller of kNoteLeast pixels and half the room. Every text goes to the control whole, and the control cuts it off wherever the part ends. Only Note(text, ms) sets a tooltip, and only for part 0. The accessors Note(), MarkCount() and ProgressText() read the text back from the control through StatusText.

There are two problems here. A cut-off text loses part of a word, and the mark count and progress text have no tooltip showing the full text. The space split also departs from the Qt window, where the note simply takes the rest. Once the control holds shortened text, reading it back through SB_GETTEXTW would return the shortened copy. So the accessors have to return kept whole strings instead. For mark_count_ and progress_text_ the members already exist. For the note I add a note_ member, so StatusText can go.

I drop kNoteLeast and let the progress text take up to all the room left after the progress bar and the mark count. The mark count is now clamped to max(room, 0) as well. To shorten text I use FitWords from app/status_text.h. That is probably the shared helper the Qt side uses, so both windows cut text at the same word boundaries. I pass it a measure built on TextWidth with the status bar's font, wrapped in a small Fit member. Each part is fitted to its width minus the padding, and every part gets SB_SETTIPTEXTW with its full text.

There are a few edge cases. The room can go negative in a very narrow window, so both computed widths are clamped to zero. progress_text_width_ still only grows between layouts, so the text does not jitter. But the cap now wraps the max instead of sitting inside it. A width chosen while the window was wide therefore cannot exceed the room after the window shrinks. The note's own width comes from the edges. If edges[0] is negative, the note is the only part and takes the whole client width. Otherwise it ends at edges[0]. Note(text, ms) can run outside a layout, so it reads part 0's current rectangle with SB_GETRECT and fits the text to that width. The fast path in SetProgressText keeps the existing part when its width check passes. It sends the text unfitted and now also updates that part's tooltip.

While I am here, ShowProgress's inline clamp-and-scale of done against total moves to ProgressPosition, which is probably shared too. Its results should match the old arithmetic: zero total gives the full kProgressSteps, and done is clamped into range first. The header needs the note_ member and the Fit declaration, and its comment should say the accessors return whole texts while the shown ones may be shortened to their first words.

A test should make the window narrow enough that a long progress text and a long note cannot fit. It should then check that Note(), ProgressText() and MarkCount() still return the full strings, and that the shown text of each part is a leading run of whole words. It should also check that a very narrow window gives no negative widths and that the note takes the whole bar when no other part is shown. If ProgressPosition is shared, it deserves its own checks at zero total, at negative done, and at done beyond total.